Every planet's position, Venus included, recomputes the Sun's position on its own. A chart at one instant therefore evaluates the solar theory once per planet. I want the Sun computed once per instant and shared by all planets, with results unchanged bit for bit.

Today VenusPosition takes only jd. It ends by handing jd to GeocentricPosition, which calls SunPosition(jd) internally and adds the Sun's vector to the heliocentric one. Every planet theory ends the same way, so a chart repeats the identical solar computation for each body. The chart code wants to build the Sun once per instant and pass it along. For that, the geocentric step should take the Sun's EclipticPosition instead of jd. I'll add a sun parameter to VenusPosition and forward it. I still keep jd, because the mean elements depend on it through CenturiesSince1900.

I could cache SunPosition inside GeocentricPosition instead, but that hides state and gets awkward. Passing the value in keeps everything pure. The catch is that callers must supply the Sun at the same jd. The header comment should say so. Every planet function, its declarations, the theory pointer type in the chart code, and probably the tests need updating. Pluto can keep a jd-only overload for existing callers. A test should check that VenusPosition(jd, SunPosition(jd)) matches the old output exactly.